Clicking the quick-view map hands the remembered mouse button to the map after converting it to a button and back to a number, which does nothing useful. The map should receive the stored button code directly, so left, right and middle clicks reach it with the same meaning.

In imgQvMapClick, once the map-editor check passes and the centre is set, the code calls QvMap->Click with CodeOf(ButtonOf(mouseButton_)). ButtonOf maps 1 to mbRight, 2 to mbMiddle and everything else to mbLeft. CodeOf maps those back to 1, 2 and 0. So for codes 0, 1 and 2 the round trip is a no-op. For any other value it quietly turns the click into a left-click code. mouseButton_ probably already holds a value in that same 0/1/2 scheme, likely recorded in a mouse-down handler. I need to confirm that, and confirm that the numbering matches what Click expects, before passing it straight through.

The fix is to pass mouseButton_ directly. That leaves ButtonOf with no callers, so I delete it. CodeOf stays, because other handlers may still use it to store the button. One difference: an unexpected stored value is no longer coerced to left, which seems preferable to hiding it. A test should check that a left, right and middle click on the map each reach QvMap->Click with 0, 1 and 2, and that nothing is sent while the map editor is visible.